Deleting or inserting a dose in the schedule leaves the measured levels pointing at their old dose numbers. After the change a level is counted from the wrong dose, so its moment shifts and the estimates are computed against the wrong time. Each level should stay with the dose it was taken after, and stay at its own moment. A delete that would orphan a level should be refused with an explanation.

Today the schedule page knows nothing about the measured levels. Its constructor takes only the `changed` callback. `DelButton_Action` removes the row and renumbers the rows after it. `ChangeSelectedDose` inserts a row and then lets `DosesChanged` copy the list into the model. Each level names a dose number and hours after that dose. So when dose 2 goes away, a level counted from old dose 3 now reads as counted from dose 3, which is the old dose 4, and its moment in the model jumps. I don't want the schedule page to reach into the measured page's controls. Instead I'll give it a small `Levels` pair of callbacks: `rows` reads the levels as they stand, and `follow` hands a `DoseChange` to the measured page once the list has changed. `DataWindow` wires both to `Measured`, which keeps the crossing between pages visible where the pages are built.

Delete has to check before it touches anything. If `LevelsAfter` reports a refused level, the delete is refused and I warn with `FirstDoseHasLevelMessage`, noting whether other levels would also be refused. The comment in `DelButton_Action` suggests this is because a level on the first dose has no dose before it to be counted from. Insert can always be followed, so it calls `follow` with `DoseInserted(r + 1)` only when inserting, not when correcting. Tests should pin down the cases in date mode: after a delete or an insert, each level stays at its moment (dose time plus hours) and the estimates match those of the doses that remain.